LIST ALL, LIST with a record range, and the report listing all fetch the data file one record at a time. Each listing also has to run to the end within the one command. On a large file this is slow, and a listing cannot be given out in pieces. Searches and summaries are already being made into walks that produce lines a piece at a time. The listings should work the same way: read consecutive records in batches, and be able to stop and resume between pieces. The output lines, the skipping of freed records and the cut-short behaviour should not change.

Today `ListCommand` prints the LIST ALL preamble and the header, then loops from 1 to `LastRecno()`. It calls `ListRecord` for each record, which does a `GetEntry` and replies only when `Status` is 0. It checks `ReplyCutShort()` before every record and returns without "End of listing." when that is true. The range form runs the same loop from n to m. `ReportListing` loops the same way, calling `GetEntry` on every record and returning false at the first failed `WriteReportLine`. So every listing costs one read per record, and the whole listing runs inside a single call.

The data store is gaining `GetRecs`, which reads a run of consecutive records in one transfer, and the entries layer gains `GetEntries` on top of it. The search file is being rebuilt around `ReplyWalk` objects whose `Step(budget, out)` emits lines bit by bit. The listings should fit that shape too. I'll turn the listing into a `ListLines` walk over `EntryWalk::Records(first, last)`. On its first step it emits the preamble (for ALL only) and the header, then steps the record walk within the budget. When the record walk reports it is done, it emits "End of listing." `StartListAll` and `StartListRange` hand these walks out so that other code can probably drive them in slices. `ListCommand` itself simply runs them to the end with `RunToEnd(Reply, ReplyCutShort)`, so the command's visible behaviour should stay the same.

The header text has to be shared, because the search walk uses `HeaderLine()` too. So I'll pull the string building out of `ListHeader` and leave `ListHeader` as a thin `Reply` of it. I could have kept `ListRecord` and `ReplyEntry` and only batched the reads inside them. That would not give a resumable walk, though, and it would keep two listing paths. The walk formats each line with `FormatEntryLine`. I still need to confirm that this is exactly what `ReplyEntry` sent, so the output does not shift.

For the report I'll step the same `EntryWalk` with a budget of 4096 in a loop. The lambda can't return a failure, so an `ok` flag stops further writes once one fails, and the loop exits on the next check. That means the rest of that step's batch may still be read but is not written. The closing "End of listing." is written only when `ok` is still true. The report keeps its own unpadded header line.

Edge cases need care. LIST ALL passes `INT32_MAX` as the last record, so `EntryWalk::Records` must clamp to the file's real last record. Otherwise `GetRecs` would hit its fatal past-`RecordTotal` path, as its test shows. A range whose m runs past the end depends on the same clamping. Freed records must still be skipped. A reply cut short mid-listing should end where it is. I expect no "End of listing." line in that case, as before, but that depends on how `RunToEnd` handles the cut-short check. An empty file should still give the preamble, the header and the closing line.

Tests should check several things. A block read must match per-record reads, freed records included, and a zero-count read must be no error. LIST ALL and LIST n m must produce the same lines as before, with freed records absent and a range past the end handled cleanly. Cutting the reply short partway must leave out the closing line. The report must stop writing after the first failed write and must not then write its end line.